An alert or action sheet that holds a tall custom view, such as a song's edit sheet, can be taller than the room a small or rotated phone gives it. Then it runs off the screen or sits under the keyboard or genre picker, and Cancel and Save can't be reached. The card should stay below the status bar and above the keyboard. Its content should scroll to the field being edited, and its action buttons should always show whole.

Today the alert's card, _UIAlertControllerView, is a plain UIView. It draws the title, the message and then the action rows, and its height is simply the header plus the rows from layoutOf. Nothing stops that height from going past the 20-point status bar or past the keyboard's top from platform::keyboardFrame. So on a 320×480 screen with the picker up, or a turned phone with the keyboard, the sheet overflows.

I'll make the card a UIScrollView for the content. The actions go into a view of their own, pinned at the card's bottom over the content. That way scrolling never moves or hides Cancel and Save. Simply shrinking the card would also clip the action rows, so that isn't enough. To support this, CardLayout keeps actionsHeight apart from the total. One function gives each action's box, and both drawing and taps should use it.

The header needs two platform calls. alertActionFrames lets tests check where buttons sit on screen; it returns nothing before the alert's view is loaded. scrollAlertToShow lets scripts scroll the way a user would, since the stars control may now be out of view and the stars command needs it. The snapshot code also has to handle the presented views moving, which it does by gathering them into ScreenPicture.

A test should cover three sizes. For each, the card should lie within the screen and above the keyboard top. Cancel and Save should each be at least 44 points tall and sit inside the card, in that order.